The conformance test runner checks each URL case through the normal parser, a run without the canonical shortcut, and a second parse. It does not yet check the entry point that takes over the caller's string. That path must behave exactly like the normal one, so that a caller holding the text gets the same URL with no copy.

Today check_url_case parses the input with the shared Parser. It returns early for cases expected to fail, and otherwise compares components, the href without the shortcut, and the layout against the slow parse and a repeated parse. parse_owned is meant to let the caller's buffer become the serialisation when the input is already canonical, and otherwise to fall back to parse_without_shortcut. It therefore has its own branching, and the runner never exercises it. A bug there, such as a wrong layout on the moved buffer, would go unnoticed.

I run parse_owned on a fresh std::string copy of the input, since it consumes its argument. I do this only when there is no base, because it takes no base URL. For failure cases it must also fail. For success cases its href must match url->href(), reported through mismatches.check as "failure" when it returns nothing, and its layout must equal the normal parse's layout. This pins down that taking ownership changes nothing but who owns the text. Cases with a base stay untested on this path, which is correct because parse_owned does not accept one.